The contract form grows wider than a 1024x768 screen when the data folder lies deep in a user's home and one folder in the path is long with no blanks, or when catalogue services have descriptions as long as their records allow. The instruction label cannot wrap such a path, and the services box sizes itself to its longest entry. Users on small screens then lose part of the window. The form should fit that screen and still show the folder path in full over as many lines as it needs. It should also show a long service's full description somewhere, and choosing a service should still pick its price.

Today the form's instruction text ends with a line telling the user where contracts are saved. It is built with the folder path substituted directly into "You will find it on your %1 Folder.". A QLabel with word wrap can only break that text at blanks, "/" and "-". So a path holding a 70-character folder name with no blank becomes one unbreakable run, and the label, and with it the window, widens to fit it. The services combo box uses QComboBox::AdjustToContents, so its width follows its longest description. A 60-character catalogue entry pushes the services group, and the window, wider too.

For the path I want a break allowed anywhere without changing what the user reads. Inserting a zero-width space (U+200B) between characters does that. It renders as nothing but gives the text layout a break opportunity. I have to avoid splitting a surrogate pair, so I skip the insertion before a low surrogate. Another route would be eliding the path or setting a fixed label width. Eliding hides the very thing the line exists to tell the user, and a fixed width fights the layout. Only the folder gets this treatment; the other instruction lines keep their normal wrapping.

For the combo box I switch to AdjustToMinimumContentsLengthWithIcon with a modest minimum content length. The box then takes the room the layout gives it rather than its longest entry. The popup list still opens as wide as its entries. To keep the full text reachable, each item carries its description in Qt::ToolTipRole as it is loaded in LoadServicesList. The box's own tooltip is set to the current text whenever either cboServices or cboPrices changes index. Both currentIndexChanged handlers need that, because the signal blocker in each stops the other handler from running.

The zero-width spaces change the label's raw text. The existing controls test counts newlines and compares everything from the tenth section on against the expected path. It has to strip U+200B before comparing, since that is what the user sees. I should check whether anything else reads lblInstructions text, such as accessibility or copy code. If so, it probably needs the same stripping.

The new test should build a realistic deep path in a temporary home: "Documents and Settings/Owner/" plus a 70-character blank-free folder, then "Data". It points TMPDIR there so the test's data folder lands inside, and restores or unsets TMPDIR right after. It asserts the data path is at least 150 characters. It writes two services with 60-character descriptions, opens the form, and moves it onto a 1024x768 screen, failing if none exists. The frame geometry should then fit inside that screen's available geometry. The label and combo should sit inside the form. The label text, with zero-width spaces removed, should contain the whole absolute path followed by "/Templates/Contracts Folder.". The combo should be narrower than the longest description's horizontal advance, which proves it no longer sizes to contents.

Last, the test chooses the longest service by keyboard. The tooltip should equal the full description and cboPrices should show "$120.50", so the linkage between the two boxes still holds. The test depends on a 1024x768 screen being available. The test environment probably needs to provide one, for instance through the offscreen platform's screen configuration, and that is worth confirming.